Every benchmark's main hand-writes the same loop over the "0" and "1" arguments. Each pass builds a ratio label with " (sample)" or " (x10)" and appends "/0" or "/1" to both benchmark names. The copies drift and are easy to get wrong. I want one shared way to register a ratio on both sizes, so each main only states the label, the two benchmarks and the limit.

In this main, the code loops over "0" and "1". It derives the suffix " (sample)" or " (x10)" and pushes two bench::Ratio entries for each size: TreeFill against SqliteFloor and CatalogueReads against SqliteFloor, both with limit 0. The other benchmark mains repeat the same pattern, and one of them wraps it in a local lambda. That shows the idea already wants to be a helper. So I'll add bench::AddOnBoth next to RunWithRatios. It takes the ratios vector, a label, the top and bottom benchmark names, and a limit that defaults to 0. It pushes one ratio per argument, with the suffix added to the label and "/which" added to each name.

The order changes. The loop interleaved the ratios by size, and now each ratio's pair is grouped together. That is probably fine if RunWithRatios only reports them. The labels and names must come out exactly as before, so a check should confirm that "TreeFill/0" pairs with "SqliteFloor/0" and that the labels match the old strings. Names that contain slashes, such as "BareSelect/Pressure", must still get the "/0" or "/1" added at the end.